Opening a serial trace refuses folders and non-regular files (devices, pipes, sockets) so the open can't block or write somewhere odd. That check and its messages live only in the trace opener. Other places that write user-chosen files should refuse the same targets with the same wording. So this check should be shared, not kept private to trace opening.

Right now TraceLine::open switches on platform::fileKind(path). It rejects Folder and Other with their own messages and lets Missing and Regular through. Every failure goes through a local fail lambda that wraps the text in Failure with Outcome::WriteFailed. The refusal logic belongs to "is this a path I may write to", not to tracing. Keeping it inline means every other writer either copies the switch or skips the check. I'm moving it into a shared helper, refuseAsWriteTarget in safefile.h. It returns an optional Failure, so the caller can just return it when it is set. I'm not making a boolean predicate, because then each caller would have to rebuild the message.

Once the helper exists, the lambda is only used in two places: the file_ open error and failure_ after the first note. Writing the Failure out directly there is simpler. The helper has to keep the exact outcome and message texts for folders and non-regular files, and it must still let missing paths through so a new file can be created. Tests should check that a folder and a pipe are each refused with WriteFailed and the expected text, and that a missing path opens and gets the "trace begins" note. Other writers that should call the helper still need a look.